Several account-screen tests depend on a fake backend reply being late by a fixed fraction of a second. The tests need the app to still be waiting, with its button disabled and the alert not yet shown, while they make their checks. On a slow or busy machine the timed reply can land before those checks and the tests fail for no real reason. The tests should control exactly when the reply arrives, so the in-flight state is observed every time.

Today ChangeScreensRefuseEmptyAndFailedChanges and BackDuringTheRequestLeavesAtOnceAndStillReloadsTheProfile queue the POST reply with after(0.2) or after(0.3). The tests then tap save and check that the save button is disabled, or tap back and settle, while assuming the reply has not arrived. How those delays are measured needs a look. If they track a clock that keeps moving during the driver's taps and settle, a slow run can deliver the reply early. The first test would then see the button enabled again, and the second would see the profile reload start before the screen is gone. That makes the tests flaky rather than wrong about the app.

I will use heldBack() instead, which other suites use too. The reply stays held until the test calls releaseHeld("POST", endpoint), and I wrap that call in ASSERT_TRUE so that a request that was never made fails loudly. I place the release right after the in-flight checks: after EXPECT_FALSE on the save button in the failure loop, and after the navigation-stack size check in the back test. Only then does the existing pump wait for the alert or the profile GET. Holding each failure in the loop also checks that every iteration really sends a request. Any other tests in this file that use after() probably need the same treatment.